Opening a survey area (.kml, .kmz, .geojson) currently reads whatever file is picked into memory at any size, and also reads things that are not regular files. A huge file or a device could exhaust memory or hang. Such files should be refused with a clear message before parsing, while callers can still set a different limit.

ReadAreaFile already checks the extension through AreaFormatOf and then hands the whole path to ReadFileBytes before parsing. So any size reaches the KML, KMZ or GeoJSON parser. ReadFileBytes is gaining a byte limit, and according to the header it refuses non-regular files, so the area reader has to pass a limit into it. A real survey area of a few thousand corners is some hundred kilobytes. A default of 256 MiB, kAreaFileLimitBytes, leaves ample room for real areas and still stays far below memory exhaustion.

I keep the one-argument ReadAreaFile so existing callers compile unchanged, and have it forward the default limit. I add a second overload that takes maxBytes, so a test or a special caller can use another limit instead of depending on a global. Overloading rather than a default argument keeps the existing signature exactly as it is. The unknown-extension refusal still comes first, so no bytes are read for it. Tests should check three things: a file just above a small maxBytes is refused before parsing, a file at the limit still loads, and a pipe or device is refused.